When a FITS file has a BITPIX value that is not one of 8, 16, 32, 64, -32 or -64, opening it fails. The user is never told that BITPIX is the cause. The refusal should name the bad BITPIX and list the allowed values. It should not fall back to a misleading "no END card" message.

In cbBitpix, the default case handles a BITPIX that maps to no element type. It sets h->bits to 0, writes "invalid fits hdu: BITPIX %d" to the internal log and returns errorOut with kCardBadBitpix. No user-facing fault is recorded, so the reason shown for the failure can end up being something later, such as a missing END card. The value is refused, not kept with bits = n, because no element type can read such data and the bytes would be shown as if they were something else. I keep the refusal and add a __frm_FitsFault that says "BITPIX = %s is not one of 8, 16, 32, 64, -32, -64". I fill %s from the raw card text through __frm_FitsValueText rather than from n, so a non-numeric value like 'X' appears as written and is not shown as some parsed integer.

The test should loop over -8, 12, 24, 0 and 'X'. For each one it builds a header that has a valid END card and a data block, then checks three things: that open returns kIoUnsupported, that the log contains "broken FITS header: BITPIX = <value>" followed by the list, and that "no END card" does not appear in the log. The "broken FITS header: " prefix probably comes from the way faults are reported, which still needs a check.